Copying files to and from the KD5200 player cannot be tuned per transfer. The download and upload routines take no per-copy settings and return only a bare status number. The player view should be able to hand its copy settings to each transfer and get a result object back. Existing callers, including the upgrade tests, must keep behaving and reporting the same codes.

Today DevDownloadFiles(handle, memory, list) and DevUploadFiles(handle, memory, folder, list) return an int status. The upgrade test uses them in two ways. It puts slow.bin on the player and asserts 0. It then reads the file back with KD5200_SPEED slowed and expects KD5200_ERR_TIMEOUT. Both routines are moving to a signature that takes a player::CopyOptions and returns a result whose status sits in .code. Every caller has to follow, including the device, layer and name tests and this upgrade test.

I pass a default-constructed player::CopyOptions. That probably keeps the copy doing what it did before, so the test still checks the format-timeout path rather than some new option. I compare .code against the same values as before. I could add a default argument or keep an old int-returning overload, and these tests would need no edit. I would rather have each caller state its options explicitly, and keep a single entry point so the tests exercise the same path as the view. This file also needs the views/player/copy_options.h include. The test still pins that a default-option download succeeds and that a slowed upload ends in KD5200_ERR_TIMEOUT.